Saving and opening documents in the editor loses work and mangles files. Open offers only Yes or No to saving changes, so the user cannot back out. If that save fails, the old document is still replaced. Save As always adds ".txt", so "letter.txt" becomes "letter.txt.txt". Every save rewrites the file in one fixed encoding and line-ending style, whatever the file used before. Writing over an .rtf file silently drops its formatting. Open should be cancellable, a failed save should stop what follows, names should get an extension only when they have none, files should keep their own format, and failures should say why.

Today OpenDocument asks its save question with only Yes and No. It calls w.SaveDocument() and ignores the outcome, and it checks only whether the application was terminated before going on to LoadDocumentFile. Nothing reports whether a save succeeded, because SaveDocumentAs and the window's Save both return void. SaveDocumentAs appends ".txt" to whatever name the dialog gives back and writes through the editor's SaveFile as plain text. readDocumentFile returns only a QString, so whatever the decoder learned about the file is thrown away at load. The letter save in LetterChanges keeps its own write path, which appends a newline and encodes in one fixed way.

I want one place that writes the document, used by both Save As and the letter Save. That is writeDocument(path, style, error). First, for a name ending in .rtf, it asks before writing, because only plain text is written and the formatting and pictures would be lost. It then encodes the editor's text with the document's own TextFileFormat and writes it with writeFileSafely in AtomicElseInPlace mode. Keeping the format requires readDocumentFile to return the DecodedText from decodeDocumentFile, and LoadDocumentFile to store read->format in w.documentFormat(). The WriteStyle enum keeps the old difference between the two saves. Save prints line by line, so a new document whose format was not read from a file gets a trailing line break. Save As writes the text as it stands. The result has three values rather than a bool because a user who declines the .rtf question should see the plain "not saved" notice, while a real failure should show the error text. reportNotSaved therefore takes an optional reason.

For the extension, withDefaultExtension adds one only when the file name has no dot after its first character. A leading dot, as in a hidden-style name, does not count as an extension, and an empty extension adds nothing. The extension comes from the filter the user actually picked, through defaultExtension and dialog.chosenFilterIndex(). The dialog's own overwrite question applied to the name without the extension. So when the name changes and the new path already exists, I have to ask again myself; a No there counts as not saved. On Declined the chosen path is not adopted. On Failed I still set documentPath to the chosen path before reporting the error.

askToSave wraps the Yes/No/Cancel question. It returns true when the document is not modified, when the user answers No, or when Yes leads to a save that succeeded with the application still running. OpenDocument returns early when it gets false. replaceQuestion is a static so the library browser can ask the same thing before another letter replaces the document. Program end uses its own loop without Cancel, so askToSave does not fit there.

Other files have to follow. LetterChanges::SaveDocument returns bool and writes through DocumentFiles::writeDocument with the Save style. Its own-letter-file check compares paths exactly and then canonically, no longer ignoring case. DocumentFiles.h includes DocumentText.h for DecodedText, so the .cpp drops that include. The callers of SaveDocumentAs and SaveDocument still need a look to make sure none relies on the old void signatures.

Tests should cover the following. Cancel on Open leaves the document and the modified flag untouched. A Yes whose save fails does not load a file. withDefaultExtension keeps "letter.txt" as it is, turns "letter" into "letter.txt", appends to a name whose only dot is the leading one, and adds nothing for an empty extension. A file loaded with a given encoding and line endings is written back the same way. The Save style adds the line break only for a document not read from a file. Declining the .rtf question leaves the file and documentPath unchanged. A failed write shows the error text.